The route search that lists several alternative routes between two stations is slow on a large network when many routes come back. Before it starts, it runs two full distance searches over every station to build the detour area. It draws the time-to-goal bound again even though the fastest-time search just built the same one. It also formats every found route record line by line. The wanted outcome is that the fast search mode returns the same route list and log output, sooner.

Right now findRoutes opens the "$vflg.kv4" log itself and calls allDistances from both ends over the whole network. It marks rs_->allowed where the distance from the start plus the distance to the goal is at most the shortest plus detourKm*10, and logs those stations. I move this into markDetourEllipse, which returns false when the log cannot be created, so the workFileProblem_ path stays the same. This also lets it use allDistancesWithin, which only needs to be exact inside the limit. For lower-bound pruning, findRoutes always calls minutesToGoalBound(to). The fastest search has just built that bound for the same goal, so knownGoalBound hands it over when the goal and the trainUseFlags match. When they don't, it returns nullptr and findRoutes draws the bound as before.

writeFoundRoute currently takes a const route and copies the summary. In fast mode it should append records straight into rs_->listText and rs_->detailText, so it has to take the route by non-const reference. Tests should check that the fast and reference modes produce byte-identical list, detail and log output. They should include a bound whose goal or train flags differ from the last fastest search.